The XML parser is gaining fast paths for whole text runs and plain attributes. The fuzzer only checks the result contract and the round trip, so nothing would catch the fast paths producing a different tree, error code, line or column than the plain tokenizer. The fuzzer should check that they agree.

Today checkParse in the fuzz target parses the input once with DomNode::parseText. It checks the result contract through keepsResultContract. Then, when every name is ordinary, it writes the tree back out and reads it again. The parser is getting fast paths that skip the tokenizer for text runs and plain attributes. A mismatch there would still pass all of these checks, as long as the tree itself is well formed. The header is about to expose setXmlFastPaths as a process-wide switch, so the fuzzer can parse the same text a second time with the fast paths off. It then requires the same error, line and column, and sameTree on the result.

I flip the switch back on right after the second parse. It is global, so the round-trip check and later inputs must still run with the fast paths, which are the default. The fuzzer already runs in UTF-8 and single-byte mode, so both scan tables get compared. Positions matter here: a text-run scan that skips over a lead byte could easily get the column wrong. The unit test does the same comparison on the standalone forms, the repository's documents and random edits of them.